When frame hooks are active, the engine's single working frame gets a fresh buffer whenever a later stage still holds the previous picture. That stage may be the held picture for a pause, an encoder's reference or a filter's reference. Allocation churns for every such picture and memory grows. A buffer that no stage holds any more should be used again, so that hooked video runs without allocating a new picture each frame.

Today WorkFrameFor keeps one AVFrame, E.HookWorkFrame. It reuses that frame only if it already has a buffer of the right format, width and height and av_frame_is_writable says nobody else references it. Otherwise it unrefs the frame and gives it a new buffer. Downstream stages keep references, for example the previous picture kept to fill pauses and probably encoder or filter references. So the single frame is almost never writable, and each hooked picture gets a new allocation. Buffers freed later by those stages are never seen again. I am replacing the single frame with a small fixed pool, HookWorkFrames, an array of four.

First I return any slot that fits and is writable. Failing that, I look for a slot that is unallocated, has no buffer, or has a buffer of the wrong geometry that nobody holds. If every slot is still held, I fall back to the first slot: it gets a new buffer, and its old one stays alive with its holders through reference counting. The slot is allocated lazily and may still come back nullptr. FreeAll now has to free every slot.

The other half of the change is that DoVideoOut keeps PreviousPicture only when VideoHoldsGaps is true. Otherwise that reference would pin a pool buffer for nothing. A test should check that buffers are reused across frames while the held picture is kept, and that a change in geometry still yields a correct frame.